A download address that is not valid UTF-8 behaves differently by platform. The Windows client fails while converting it to UTF-16, and other platforms may try it anyway. Every platform should reject such an address the same way, with a text-encoding error, before any request is made.

Right now RunDownloaderThread hands the downloader straight to platform::StartDownloads. If that returns an error, it reports it through detail::ReportDownloadError and then runs the transfers. The only thing that notices a malformed URL is whatever each backend does with it. On Windows that is the UTF-16 conversion, and I can't be sure what the other backends do. I want one check, shared by all platforms, that runs before the platform code. It walks every record in downloader.downloads and fails with TextEncodingInvalid if any url fails IsValidUtf8, which means including the string header. Only when that check succeeds should StartDownloads be called. Its outcome then feeds the same error-reporting path, so a bad address ends the whole set the same way any other startup failure does. I'm not failing each record separately.

RunDownloadTransfers still runs afterwards, as it does today. I should probably confirm it copes when nothing was started. The test belongs in the existing table for failures while issuing requests. It needs a server URL with a raw 0xFF byte in it, and it should expect the set to fail with TextEncodingInvalid rather than a platform-specific code.